The session tests should exercise the program the way it really runs. Today they skip the program's own start-up font loading and bake DejaVu Sans themselves. They also never check that the program closes the files it opens. Three cases are wanted. Every file opened during a whole session is closed again by the end. After work has been written, a grab that comes back to where it began leaves nothing unsaved. A mouse drag still held down when the session ends counts as work that must be autosaved. These matter because leaked handles and wrong "unsaved" answers lose work or nag users.

At present `Session::start` calls `startApp`, then always clears `fontArena`, builds an atlas from a path under `/usr/share/fonts/truetype/` and puts the result in `app->font`. It uses DejaVu Sans unless a font is named. The fake platform's `systemFontPath` returns an empty string, so the program's own route for loading the system font never runs in these tests. Any fault in that route stays hidden, including a file left open after reading the font.

I want the fake `systemFontPath` to return the DejaVu Sans path, so `startApp` loads the font itself. `start` then only sets `counterFrequency` to 0 and returns early when no font is named. When a font is named, it rebakes into the arena as before. I considered keeping the bake in the test and only adding a file check. I rejected that because the bake would still skip the program's real font path. Letting `startApp` do the work means the test covers the code users actually run.

To catch leaked handles, `PlaysAsTheTranscriptSays` counts the entries in `/proc/self/fd` before the steps and again after them. The two counts should match. Taking the first count before the steps matters: the start step is one of them, so the font file and any file a step opens are all included in the check. The count is only as good as the process is quiet, but these tests run the program in-process with a fake platform. Nothing else should open descriptors during the run. The failure message says what is expected, that every opened file is closed.

The autosave test gains two cases about what counts as unsaved. The first starts with `add 1` before moving point 0, then writes through `sessionEnding` as before. After that it runs a select-all and grab sequence whose move has not been kept, and expects `endRun` to still report nothing unsaved. This matches the later part of the test, where the autosave holds what the person kept and not an unfinished grab. A following `A` closes that sequence before `point 1` goes on. I still need to check exactly how the grab ends in the program, so the expectation agrees with its state machine.

The second case turns the old `point 2 660 330` into a real drag. It hovers point 2, presses the left button, moves and waits, but never releases. The folder-gone case must then write the animation as it stands mid-drag, and `endRun` must return true. A person who logs off while holding a point should not lose where they put it. The next step releases with `up` before the deeper-path cases continue. The program probably needs to mark a drag under way as a modification for `endRun` and the autosave writer. I still need to check where it tracks that flag, and make sure a grab that is not kept does not set it.

Beyond this file, the fake platform's font path changes as described. The program's font loading and autosave code may need to close their files, and the modified-state logic needs the two rules above. The transcript expectation in `session_transcript.txt` may shift if the start-up font differs in any way from the old bake, so it needs a look after the change.